The random-frame collapse check runs every random frame of four seeds. That is too slow under the sanitizer build. There, the frames of the first seed alone should be enough, while normal builds keep all four seeds.

Separately, the big-chain test only checks the least collapse load that the reference finds when a mechanism can move in more than one way. It should also check that the engine moves as that least motion. Failures should name the mechanism they come from.

The seed loop in WillekeurigeConstructiesVoldoenAanBeideStellingen iterates over an initializer list of four seeds: 20261206, 20240611, 24 and 57. Each seed draws many frames, and each frame is analysed and checked against both theorems. Under a sanitizer that is probably far too slow. I want a compile-time switch, KX_EEN_ZAAD, that the sanitizer build sets so only the first seed runs. The first seed stays first, so the sanitizer build still covers the oldest set of frames. To make the cut simple, I turn the list into a std::vector and loop over an index bounded by either 1 or the vector's size. The build system still has to define KX_EEN_ZAAD, as 0 or 1, for every configuration. That needs a look, because the expression assumes the macro exists. An undefined identifier would not compile in this expression, so an explicit define is needed.

In DeGroteKetenNeemtBijMeerBewegingenDeKleinsteLast, the test builds a Referentie for each mechanism and compares its KleinsteBezwijklast against the engine. It never asks whether the engine's motion matches the reference's least motion. I call referentie.Vergelijk() right after constructing the Referentie. I update the comment above the test to say the engine also moves as that least motion.

I add a SCOPED_TRACE with the 1-based mechanism number, so any failing expectation inside the comparison points at the right mechanism of keten15. Vergelijk is presumably a const member that reports mismatches through gtest expectations; that still needs a check in the reference helper.